The Java class-to-package mapping is compiled into the program, while the package and class tables are loaded from data files in the program folder. When those files change, the lookup of a class's packages can return wrong packages. The mapping should load from the program folder like the other tables, and bad data should fail loading.

Today javaPackagesOfClass checks the position against javaClassTableCount. It then reads a fixed array, javaClassPackages, pulled in from core/java_class_packages.h, skips the -1 entries, and indexes tables_[JavaPackageTable].trimmed with the rest. Those numbers were fixed at build time, but the package table comes from a file at run time. An edited package file can therefore leave the mapping pointing at the wrong entry or past the real packages. Nothing catches that.

I will read the mapping from a data file during loadAll, right after computeJavaClassRanges and on the staging object, so a failure still leaves the live tables untouched. Each line holds the package positions for one class, separated by blanks, and blank lines are skipped. Each row is a fixed array of shorts of width javaPackagesPerClass, padded with -1. A line is rejected if a cell is not a number, if it has too many cells, or if a position falls outside the count of non-empty package entries. The error names the file. The file-opening code inside readItems needs to become a shared helper. The bound check in javaPackagesOfClass then moves to the size of the vector, and the old include goes. Tests should cover each rejection case, a missing file, unchanged tables after a failure, and an empty result for an unmapped class position.